Moving a folder from the device to the PC can leave a stray copy behind. If the device refuses to delete a file after it has been copied, the PC copy should be removed so no second copy remains. Today that removal fails when the source file is read-only, because the copy inherits the read-only attribute. The PC copy should be removed whether it is read-only or not.

When deleting the device file fails, CFolderToPcAsynchOperation::copyFile cleans up the PC target with a plain DeleteFileW. That call fails on a read-only file. The copy keeps the source's attributes, so a read-only file on the device leaves a read-only copy on the PC that survives the failed move. The single-file move already handles this in CFileToPcAsynchOperationBase::removePcCopy: it retries after clearing FILE_ATTRIBUTE_READONLY. That logic is bound to m_bstrPcPath and only logs, so the folder operation can't reuse it.

Rather than copy the attribute dance, I'll lift it into a free function that takes a path and returns bool. I'll declare it in the shared file-transfer operations header. removePcCopy becomes a thin wrapper that logs on failure, and the folder path calls the same function while keeping its own log. The retry only happens when the attributes can be read and the read-only bit is set, so other failures still return false. The test should make the Ro tree's a.txt read-only. It should then check that the folder move stops with access denied and leaves no PC copy behind. That test presumably relies on the simulator refusing to delete read-only files, so the forced FailCalls goes.